Some requested seasons end in "Error - No Solution Found! - Try a different Rand Seed." even though a valid schedule exists. A plain 40-game run is one of them. Leagues of only two teams also search in vain and fail the same way, instead of being refused up front. I want leagues of two teams turned away with a clear settings error (exit code 1). Seasons the usual plan cannot produce should still be generated, and the user should be told that the plan was adjusted, both on the command line and in the window.

Today the refusal table in the CLI tests expects a league file with two-team leagues to exit with code 3 and the no-solution message. That only documents a search that cannot succeed. Two teams in a league meet in every half-week of their own, and no series may follow another series of the same two teams, so from the second week on no half-week can be drawn. The reader of the settings should reject this with "# Each League must have at least 4 teams!" and exit code 1. I also want the reader to refuse a games-vs-division setting that cannot fit in the season.

The generator will rerun the search with a mended plan when the usual plan fails and the season is meant to be complete. The result then carries a flag, and the CLI prints a fixed notice right after the "file created" line and before any grid. In the CLI tests I use the shared constant from the mending header rather than repeating the text, so the wording can change in one place. The window shows the same notice in a message box before the output grid.

Because a 40-game run now succeeds, the no-solution cases need inputs that still fail. The plain seeded case probably no longer fails with the mended plan, so I switch it from "--unbalanced" to "--interleague", and I add "--games 40 --interleague --no-all-star-break" as the exit-3 case. A new test checks that "--games 40 --output" exits with 0, writes the report, and prints exactly the file-created line followed by the notice.